The chunked DXF reader always cuts a text's pieces on separate threads, which start together at a barrier. That makes a check of the pieces awkward: a fuzz or consistency run that wants many pieces on small inputs pays for thread creation every time, and its results depend on scheduling. I want to be able to ask a DxfTags reader, through its piece setting, to cut the pieces one after another on the reading thread. The outcome must be the same as the threaded cut, so checks exercise the same splitting and placement logic deterministically and cheaply.

Right now DxfChunkedCut::cut splits the text at pieceStarts and sets each piece's from and to. It then runs one lambda per piece: count the piece's lines, wait at a std::barrier sized to the piece count, add up half of each earlier piece's line count to get its base, and call cutPiece. The limit passed to cutPiece is min(room, base + lines/2) for every piece but the last, which gets room. Pieces 1..n-1 get their own std::thread and piece 0 runs on the caller. If a thread cannot be started, the barrier is dropped for it and that piece stays uncut. There is no way to run the same steps without threads.

The barrier is the only thing linking the two phases. So I'll split the lambda into a counting step and a cutting step. For the in-turn mode I'll count all pieces first and then cut them in order. Counting everything before any cut matters because each base reads all[j].lines of earlier pieces, the same thing the barrier guarantees. The threaded branch keeps the barrier, the thread starts, the arrive_and_drop fallback and the joins exactly as they are, built from the same two steps. That way both modes share the counting, base and limit logic. A separate sequential implementation would be a second copy of that logic and could drift from the threaded one.

The new choice becomes a defaulted bool on cut, so existing callers don't change. DxfTags gains a stored flag that setPieces takes as an optional second argument, and read passes it through. Header comments need to say that in-turn cutting matches the threaded result. The collection of outcomes after the cut stays shared.

One edge case: in-turn mode has no thread-creation failure, so every piece is always attempted. A piece that starts on a value line still stops short through the same min(room, ...) bound. A test should read the same inputs with threaded and in-turn cutting at the same piece count, then compare the tags, piecesCut and records. It should also cover texts where a piece boundary lands so that a piece has to stop short.